Crafted or damaged sound files can make the game die while loading them. An Ogg whose last page claims an enormous sample count, or an MP3 whose Xing header claims about 1.7 million frames, makes the decoder reserve memory for that claimed length up front. For the Ogg that ends in bad_alloc, and for the MP3 it means about 2 GB reserved. Decoding should size its buffers from the audio that actually decodes, not from what a header says. Sounds longer than ten minutes should be refused cleanly instead of exhausting memory.

The MP3 decoder has a helper, ReserveForWholeFile, that runs whenever mpg123 reports a new format it does not stop at. It takes mpg123_length as the frame count. When that count is unavailable, it estimates one from the file size and bit rate. It then reserves frames × channels plus kSlackSamples in out.samples. The only guard is frames < 1e9. mpg123_length trusts the Xing/Info tag, so a tag claiming far more frames than the file holds still gets a reservation of gigabytes. The Ogg path has the same flaw: it reserves ov_pcm_total, which comes from the last page's granule position.

A tighter cap on the reservation would still let a small file commit a large allocation. So I'll drop the reservation entirely and let the vector grow as frames arrive. That removes ReserveForWholeFile, kSlackSamples, and the fileSize parameter DecodeFed only needed for the estimate. DecodeMp3 then calls DecodeFed(mh, out). Geometric growth costs some copies on long pieces of music, which is acceptable. Growth still needs an upper bound, though. Before each insert I check SoundHasRoom(out.samples.size(), count), a shared limit I'm adding alongside kMaxSoundSamples. If the sound passes the limit, decoding fails and returns false rather than keeping a truncated prefix. The same check goes into the Ogg loop, and the WAV decoder checks its frame count before resizing. DecodeSoundFile also gets a byte cap while reading, and on any failure it resets the output and prints one message saying the sound is damaged or longer than 10 minutes.

Without a reservation, the capacity after growth can overshoot the real size by up to the growth factor. I keep the existing shrink_to_fit, but with the threshold changed to capacity above filled + filled/4, since the slack term no longer exists. The Ogg decoder gets the same trim. A mid-stream format change still stops decoding and keeps the first part, and the trailing partial frame is still dropped when the size is rounded down to whole frames.

Tests should decode the two crafted reproducers: the Ogg claiming about 4e18 samples and the MP3 claiming 1,700,000 frames. Each should succeed with a plausible frame count, between 1000 and 100000. Each should also end with capacity below twice its size, which proves nothing was pre-reserved. A second test should build a WAV just past kMaxSoundSamples and expect it to be refused, then trim it just under the limit and expect it to decode.